The checkerboard polygon stipple for translucent materials lives as a private helper inside one rendering file, so no other rendering code, such as the headless render path in qxtool, can draw translucent surfaces with the same pattern. Make it shareable so every renderer stipples translucency identically.

Right now this file holds a file-local CheckerboardStipple() that fills a 128-byte std::array<GLubyte>. That is 32 rows of 4 bytes, with even rows 0xAA and odd rows 0x55, for glPolygonStipple. Because it is local, any other renderer that wants the same translucency look has to copy it. I'm moving it into the shared drawing helpers, next to DrawSelectionBox in namespace qx, and declaring it in that header with a comment describing the pattern. In the header I return std::array<uint8_t, 128> rather than GLubyte. That way the header only needs <array> and <cstdint> and no GL header, and the bytes are the same, so glPolygonStipple can still take data().

Here I delete the local definition and keep the callers. They now resolve to qx::CheckerboardStipple through the shared header. I still need to check that this file includes that header and that the calls sit inside namespace qx or qualify the name. A small test should pin the pattern: alternate rows are 0xAA and 0x55 across all 128 bytes.